Writing a mark document reads every mark's angles twice: once for the camera extent, from copies of the texts, and again inside the placemark writer. Each placemark also goes to the stream as many small writes. On large mark lists this is slow and repeats the same parsing. I want each position read once, with the camera and the placemarks using that one result. I also want placemarks that can be built in memory and written out in larger pieces. The output must stay byte-for-byte the same.

Today WritePlacemark does everything in one call. It runs ParseDmsAngle on both texts and normalises them in place. It makes latitude negative for "S" and longitude negative for "W", and adds 360 to a longitude below -180. Then it writes the name, description, style and point straight to the std::ostream. The document code cannot reach the parsed degrees, so it keeps its own MarkPosition, which parses copies of the texts a second time. The camera and the placemarks agree only because both copies of the logic happen to match.

I am splitting the work into two steps. One step reads a mark's position in decimal degrees and hands back the normalised texts, exactly as the placemark would show them. The other appends the placemark's lines to a std::string from degrees that are already known. WritePlacemark then becomes the two steps in a row, so callers that write one placemark keep its behaviour. The document code can store each position once, derive the west-positive extent from the east-positive longitude, and gather placemarks into chunks before flushing them. I expose a "could not write the placemark of mark" message so the chunked writer reports failures the same way.

The edge cases need to be stated clearly. A longitude of exactly -180 stays -180; only values below it take 360. When parsing fails, `error` holds the longitude's message if the longitude failed, otherwise the latitude's, and both degrees come back as 0. The document code must move to the new calls and drop its own parser. Tests should check that appending from a parsed position gives the same lines WritePlacemark gives, and cover the -180 boundary. They should also cover the order in which error messages win, the zeroed values on failure, and the normalised texts.